After a firmware write, the read-back gives the wrong reason when it cannot confirm the new firmware. A cloud that never answers and a cloud that answers with an error, such as a 500 on every result request, both get the same "cloud failed" wording. A cloud that is merely slow, answering each read-back call after about ten seconds, can also use up the transmitter's time for the version read, so a good write ends as unconfirmed. The reason shown should name the party that actually failed, and a slow but working cloud should still let the run confirm the new version.

When a read-back step fails today, `noteReadBackTrouble` sorts the error into network, cloud or transmitter. `writtenNotConfirmedCode` then turns both a long-waited call and `ReadBackTrouble::cloud` into `Codes::cloudFailed`. So a hung call and an explicit error answer look the same to the user. The bench tests expect exactly that: "cloud stopped while flashing", "500 from the result, every time" and "no answer from the result, ever" all compare against `WrittenNotConfirmed::cloudFailed`.

The mapping should follow who failed, not the single `cloudFailed()` test. If no answer came, the cloud is unanswered. If the cloud answered with a failure, a refusal or an account problem, it is a cloud error. Sign-in and network each get their own code. I plan to record the trouble from each read-back call's end, using the failed party, and tie it to the step that failed. One step answering then does not clear trouble left by a different step, because the cloud may answer one call and fail the next every time. When nothing points at anyone, the fallback should be a neutral "unconfirmed" rather than blaming the transmitter by default.

The slow-cloud case has a separate cause. `zeroZeroAWatchdog` measures the version read as wall-clock seconds since `g_zeroZeroAStartTime`, so time spent waiting on cloud calls is charged against `kZeroZeroASecondsAllowed`. That allowance is meant for the transmitter's replies and the pauses between them. I want the watchdog to subtract time spent waiting on calls that were answered within `CloudSession::kLongWaitForAnswer`. A call that waits past that limit is a failing cloud, so its whole wait should stay counted and the give-up should name the cloud. I considered simply raising the allowance, but that only moves the cliff and still blames the transmitter when the cloud is at fault. When the watchdog does give up after the write, it should set the read-back trouble itself (cloud unanswered if a call waited long, transmitter otherwise) and attach it to the full version request step.

Edge cases need care. Several calls can overlap, so the watchdog should track the longest unanswered call per tick and bank a call's time only once it has ended. A new read resets the counters when `g_zeroZeroAStartTime` changes. The error path in `stopOnCloudFailure` should stop noting trouble itself, since the per-call end now does that.

In this bench file, the stopped-cloud and no-answer rows should expect `cloudUnanswered`. The 500 row should expect `cloudError`, with a comment saying why those two differ.

I also want a new test pinning the slow cloud down. It holds the write, then holds the five read-back routes: values, GetCmdBytesByAddress, GetVersionNumber, GetVersionExtNumber and the result route. It records on the app clock when each route is first asked, and releases the held answer once ten seconds have passed. Releasing happens only when `heldCount` is above zero, and the route's timestamp is cleared so the next request is timed fresh. With up to 400 seconds to end, the run must finish with an empty failure code, zero failures, progress reaching 100, and `g_fullVersionFromTx` reading "2.4.1". Together these show the transmitter was actually read back, not just that the run ended quietly.